The status and apply commands each repeat the same steps to find and open the mouse and turn failures into exit codes. That means duplicated logic that can drift apart. Other device commands should be able to reuse one path that reports the same errors and exit codes.

Right now runStatus and runApply both call deviceService, return kExitFailed if it is null, then call open(). If open() fails, each picks between noAccess(link().accessProblem()) when link().devicePresent() is true and noMouse(transport()) otherwise. The two copies are identical, and any new command that touches the mouse would need a third one. I want a single helper next to deviceService that returns an open service, or null with the exit code filled in. It can't just return an int, because callers need the service itself. It can't only return a pointer either, because callers need to tell kExitFailed apart from the no-mouse and no-access codes. So the exit code goes in an out-parameter.

The helper has to be declared in the header. Its definition comes before noMouse in the source file, so noMouse's header declaration is what makes the call legal. Callers start `failed` at kExitOk and return it when they get null. A test should check that each failure path still yields the same exit code and stderr message as before: no transport, device absent, and device present but not accessible.